On the conversions page, copying only gives the whole conversion line, such as "10.0000 Feet = 3.0480 Metres". Users who want just the converted number have to copy that line and then trim it. I want keyboard ways to copy the result alone: one as it is shown, and one with every digit and no thousands grouping. When there is no result, for example after an error, nothing should be copied and the user should be told why.

Right now the Copy button's drop-down (ClearPM) has two entries, "Use Unit Names" and "Use Unit Abbrev". Both call Copy, which puts ConversionLine on the clipboard. Nothing copies the number by itself. The state object already knows how the result is displayed, so I'll give the form a CopyResult(bool FullPrecision) that takes either ResultText or FullPrecisionText from FState. If that string is empty, which covers an error or a blank from field, the clipboard is left alone and a tooltip reading NoResultToCopyText appears under CopyBtn. I prefer a tooltip over a dialog because it doesn't take focus away from the field the user is typing in. Composite units should probably copy their text as shown.

Ctrl+Shift+C and Ctrl+Alt+C go in the main window's key table, which presses the actions by object name. The menu entries get "ResultItem" and "FullResultItem" as object names, and the keys appear in the text after a tab purely as labels. That way the menu keeps no shortcuts of its own that could clash with the table. The CopyBtn tooltip needs to mention both keys. The keys test that used Ctrl+Shift+C as an example of an unmatched key has to switch to Ctrl+Alt+Shift+C. Tests should check several things: shown and full text, including grouping and the scientific form; that the key leaves the typed text unchanged and keeps focus on the from field; that an error leaves the clipboard untouched; and that both menu entries are listed with their keys.